Link items, and dataflow items along with them, still act as their own source of truth. Each one works out its own place when it is built, takes a new identity for itself, keeps a copy of foreign content, and has its values changed in place by the properties dialog. The canvas's document should own these elements instead. The item should show the element it is given, under the id it is given, and a properties edit should give back the chosen values rather than apply them. Without this, edits and saves can drift from what the document holds.

Right now LinkItem's constructor works out the midpoint of the two processes' centres, stores it in midX and midY, and calls setPos from that. Its identity comes from nextElementId() at construction. It carries a ForeignContent copy that setElement fills from element.foreign. The properties dialog, displayProperties(), writes the chosen values straight into the item through setValues and reports whether they changed. DataflowItem does the same and also copies the memory item's label and datatype in its constructor. So the item both decides and holds state that should belong to the document's element. The item's id and the element's id can drift apart, and an edit never passes through the document.

I want the item to be only a view. The constructor takes the ElementId from its caller and stores it in a const member, and it no longer places itself. Building a fresh element moves to a static newElement(from, to). It puts the box halfway between the centres, offset by half the empty size, and sets the default colour and a placeholder outline, so the element exists before any item does. The dialog turns into a const displayProperties(Values* after) that only reports. A static withValues builds the edited element, and the caller (probably the scene or document layer) applies it and then calls back into the item. I considered keeping setValues and syncing it back into the document afterwards. That keeps two writers, so I am dropping it. The foreign content goes too, because the element already carries it and the save can read it from there.

The display side needs two entry points. setElement is the first showing: it takes the element's own polygon and always sets the position. showElement handles a later change. It recomputes the polygon, because the width follows the label in the screen font, and it moves the item only when the element's position really differs from the one last placed. The item stores that position in placed, replacing midX and midY. I compare with ExactValues::same against placed, not against pos(), so that a drag the document has not caught up with yet is not undone by a change to the label alone. getMidPos goes away. Every caller of the old constructor, setValues, getMidPos, foreignContent and the old displayProperties needs a look and an update, and DataflowItem gets the same treatment, including its setLabel and setDatatype.

Tests should check that newElement places the box at the midpoint minus half the empty size and records both process ids. withValues should copy all four values. showElement should leave a dragged item where it is when the position is unchanged, and move it when the position changes. The item's elementId should equal the id passed to its constructor.